The fuzz-corpus generator produces no seed inputs for the star-map texture loader, so fuzzing that loader starts from nothing and rarely reaches its pixel-decoding paths. Seed files are wanted under a texture subdirectory of the output, covering 24- and 32-bit images, both row orders, and headers with an image ID and a colour map to skip.

The generator already builds seed files for other inputs with the `Bytes` helper, writing each through `Write` and folding the result into `ok`, which decides the exit code. The texture loader has no seeds, so a fuzzer would have to discover a valid header by chance before it ever exercises the 24/32-bit decode or the top-down flag. I add a `fuzz_texture` directory under `out` and loop over depth in {24, 32} and top-down in {false, true}, producing four small 5×3 uncompressed truecolour (type 2) images. The descriptor byte sets 0x20 for top-down. Pixels get a simple varying pattern so a wrong channel order or row flip would show up, with an extra alpha byte at 32 bits.

For one case only, 24-bit top-down, the header declares a 3-byte ID and a colour map of two 24-bit entries, followed by those 3 + 6 bytes, so the loader's skip logic has a seed too. Putting extras on every case would hide the plain path. A test should check that the loader accepts all four files and gives the same pixels either way.